The descriptor index can only be refreshed by reading the whole library, so when a single group has to be brought up to date, every group's faces get read again. On a large library that is slow and wasteful. The SQLite face store should be able to hand the index just one group's faces, meaning its users, their info and their descriptors of the requested size. That is the same data a full load produces, restricted to the named group, so the index can reload one group on its own. The PostgreSQL store is getting the same ability.

Today SqliteFaceStore::LoadFaces prepares one query. It joins groups, users, faces and descriptors, filters on d.dimensions, and orders by g.id, u.id and f.id. Each row is stepped through, and the callback gets group, user, info and the vector blob. The index is about to gain a reload of one group, and it will call a GroupFaces method on the store. The PostgreSQL store's header declares that method as an override, so the FaceStore interface probably needs it too, and the SQLite store must implement it or it will not build.

The group read is the full read plus one more condition. I don't want to copy the join text a second time, so I'll keep the common SELECT as a constant ending in the dimensions filter. Both methods can then append their own tail. LoadFaces keeps its ORDER BY g.id, u.id, f.id. GroupFaces appends "AND g.name = ?" and orders by u.id, f.id, since the group is fixed. The row loop moves into a helper that returns rows.ok(), so both methods report read errors the same way. The group's name is bound as the second parameter, not written into the SQL text. Unlike Postgres COPY, SQLite's prepared statement takes parameters directly, so no session setting is needed here. GroupFaces takes the database mutex, as LoadFaces does.

For edge cases: an unknown group, or a group with no descriptors of this size, produces no rows, and the call still returns true. The index then treats the group as gone and erases it. Tests should check several things. GroupFaces returns only the named group's faces, in user and then face order. Descriptors of another size are left out. A missing group returns true with no callbacks. A group whose name looks like SQL is matched literally. LoadFaces output stays the same as before.